Today a second Tresoro can work on the same database file at the same time. This happens when it is started from another desktop or terminal, or when the command-line tool runs while the window is open. The single-instance check only covers one desktop. Tresoro should refuse to start whenever another program already holds the database, and it should say why. A termination signal should close the program without asking, but only once a running update check, backup or restore has finished.

Right now the application object starts the log and creates the main window. Before FormCreate it runs the desktop-bound single-instance check, and if another instance answers there, it shows the "only one instance" message and stops. That check is per desktop, so a copy on another DISPLAY or the CLI never sees it. I want a lock on the database file itself, taken right after the instance check and held for the whole run. So the application gets a DatabaseLock member next to Instance, forward-declared the same way. The destructor must release it only after DataModule1 is gone, because another program may have the file only once it is closed. The startup comment has to mention the lock too.

There are two failure cases. If another program holds the lock, the user sees the familiar message plus the lock's text. If the lock itself fails, the program aborts with its error text. Either way the lock, Instance and frmMain are dropped before returning false. Separately, I add a TerminationSignalArrived entry point, so a signal closes the window without asking, but only once an update check, backup or restore has ended. Tests should start the CLI while the lock is held, including from another display, and expect exit status 2.